The side bar's file information and event lines still live inside the main window. The window holds their text, the memos and group boxes that show them, and the clear/update actions, and it relays every line that playback writes. As a result, playback can only fill those lines through the window's view, and the window carries state that belongs to the side bar. I want these lines to become a part of their own, like the device commands, playback and test pages. Playback should write to them directly, and the window should only place them on its File Controls page.

Today the main window keeps `FFileInfo[10]` and `FEvents[5]` as plain strings. It owns `gbFileInfo`, `pnlFileInfo`, `gbComments` and `CommentMemo`, plus four actions (`actnClearFileInfo`, `actnUpdateFileInfo`, `actnClearEvents`, `actnUpdateEvents`) with their execute handlers. It also implements six `TPlaybackView` methods: `SetEventLine` and `SetFileInfoLine` store text in the arrays, and `UpdateEvents`, `UpdateFileInfo`, `ClearEvents` and `ClearFileInfo` call those action handlers. `TPlayback` in turn overrides its link's `SetEventLine`, `SetFileInfoLine`, `UpdateEvents` and `UpdateFileInfo` only to pass them on to `FView`. So a played record's line goes from the link to the playback, then to the window, then into the arrays, and finally to the memos through an action.

The root problem is that the window is a relay for data it does not use. Every other part (`FCommands`, `FPlayback`, `FFullTest`, `FPlotLayout`) keeps its own state and reaches the window through a small view it declares. The file lines are the odd one out. That is also why the playback's view mixes two unrelated concerns: the device kind and opening a file on one side, and the side bar's text on the other.

I will move the lines, their controls and their clear/update behaviour into a `TFileInfoLines` part. Playback will write to a narrow interface, `TPlayedLines`. I could instead keep the line methods on `TPlaybackView` and have the window forward them to the new part. That would leave the window as the same middleman, only one hop longer. A separate interface lets `TPlayback` take a `TPlayedLines&` beside its view and live data. The window then passes `FFileLines`, and `TPlaybackView` shrinks to the device kind, opening a file and the Full Test restart.

Member order matters. `FPlayback` is constructed with a reference to `FFileLines`, so `FFileLines` has to be declared before `FPlayback`. Otherwise the reference would point at an object that is not constructed yet. The reference itself would be fine, but any use of it during construction would not. The clear calls need care too. The window used to run `ClearEvents` and `ClearFileInfo` from the view, probably when a file opens or closes. Those calls now have to reach the lines part, and I need to check every caller so a new file does not show stale lines from the previous one.

Several other pieces follow. `PlaybackView.h` loses the six line methods. `TPlayback` gains `FLines` and stops forwarding the link's line calls to the view. Whether those link calls now go to `FLines` from the playback or straight from the link still needs a look at `DataFilePlayback`. `Mainsidebar.cpp` has to build the File Controls page around the part's controls instead of its own group boxes and memos, and the window header no longer needs the `TGroupBox` forward declaration. The header comments should state that playback writes the lines directly.

In the playback test, `ViewLog` can implement both `TPlaybackView` and `TPlayedLines` and be passed twice. The test should pin down three things. Played records land in the file-info and event lines. The lines are cleared when a new file is opened. The view's run counts no longer include line updates, so a stray route back through the view would show up as a failure.